Several command tests for the stock windows (warehouse, stock documents, goods, suppliers) each carry their own copy of the same scaffolding. Each one builds the app and main window, hides the login, sets the operator and department, and collects the open MDI children of one window type. The shared frame test fixture should offer this so each test keeps only what is specific to it.

Today FrameFixture::startUp only creates a MainWindow and asserts that its startUp succeeds. Each stock command fixture then repeats the same steps. It hides every LoginWindow among the top-level widgets, sets CurrentOperatorName to "小王" and CurrentOperatorRole to a department, shows main and processes events. Each fixture also has its own loop over main->mdiArea()->subWindowList() that qobject_casts sub->widget() to its window type. I'll add a startAs(department, name defaulting to "小王") that calls startUp, returns early if HasFatalFailure() so a failed start-up doesn't go on into a null or broken window, and then does those steps. I'll also add a templated mdiChildren<W>() that returns the matching children. The template is better than per-type helpers because the callers differ only in the type. The fixture will need the MdiClientArea and QMdiSubWindow includes.

The callers then become thin. They call FrameFixture::SetUp, append their command names to registered (probably so the base teardown removes them), and call startAs. Some wrap startAs to insert database rows afterwards. StockCommands still deletes its StockDocumentWindow top-levels before calling FrameFixture::TearDown. The existing tests, such as single-window reopen and the admin-only restriction by department, should pass unchanged and pin down this behaviour.